The line reader and the block writer hold much bigger buffers than they need. Each reader allocates about a megabyte by default and zero-fills it on construction even though only the bytes actually read are ever inspected, and the writer batches in 256 KiB blocks. When many readers or writers exist at once, or the tool runs in a memory-constrained setting, this wastes memory and construction time for no gain. Please bring the default buffer sizes down to something modest and avoid paying to initialise memory that is always overwritten before use. Output must stay byte-identical.

Today LineReader keeps its buffer in a std::vector<char> sized to the chunk argument, which defaults to 1u << 20. Constructing the vector value-initialises every byte, so each reader zero-fills a megabyte up front. None of those zeros are ever read: Next only runs memchr over the range from pos_ to end_, Compact moves that same range, Fill writes into the tail before end_ advances, and LongLine copies the first kMaxLine bytes only after end_ has reached the full size, so those bytes came from the stream. The zeroing is pure overhead, and the chunk size itself is far larger than needed when lines are capped at kMaxLine bytes.

I'll replace the vector with a std::unique_ptr<char[]> created with plain new char[chunk], which leaves the storage uninitialised, and keep the capacity in a separate size_ member because the smart pointer doesn't carry one. std::string with resize, or make_unique<char[]>, would zero the memory again, so they don't achieve the goal. I'll also drop the default chunk to 1u << 16 and the writer's kBlock from 1u << 18 to 1u << 16; kBlock is probably the threshold at which the writer hands its std::string buffer to os_, so a smaller value means smaller, more frequent writes, which at 64 KiB should still be cheap. I need <memory> for unique_ptr, and every use of buf_.data() and buf_.size() must become buf_.get() and size_. I'll add a short comment on the member to explain why it isn't zeroed.

The edge cases are all about the relationship between the chunk and the line limit. LongLine is reached when Compact leaves end_ equal to size_ and no LF was found, and it copies kMaxLine bytes from the buffer start, so the chunk has to stay at least kMaxLine; 64 KiB is far above 254. A line that straddles a Fill boundary relies on Compact followed by Fill, which is unchanged. The discard loop in LongLine refills from position zero and looks for the LF, which is also unchanged apart from the accessor names. The class still holds a reference and a buffer, so copying was already awkward; with unique_ptr it becomes move-only, and I should check whether any caller copies a LineReader.

Tests should pin down that output is identical to what it was. I'll use a very small chunk, just above kMaxLine, so that lines cross buffer boundaries, a line longer than the chunk gets truncated to kMaxLine and the reader resumes after its LF, and input of exactly one chunk is handled. On the writer side, output larger than one block should come out in full and in order.